The screen-shot tool draws the board offscreen for a chosen moment, but the weather tile is always empty, and the weather details that open from the tile cannot be captured at all. The school data also does not start the way the running board starts it, so which day's meals appear may not match what a teacher sees. I want to give the tool a weather file, in the form weather_fetch prints it, and to open the weather details with `--open weatherDetails`. Nothing should be fetched over the network. Pictures for docs and reviews should match the real board.

Today `main` reads the config and the optional board-data cache, loads a `BoardDataStore` against the frozen clock, and builds `VeltroApp` with the weather slot set to nullptr and a default-constructed sync. So the weather tile has nothing to show. The board-data store is only loaded and never started the way the program starts it. I suspect that is why the day's meals can differ from the live board: the start-up path probably decides which day the cache answers for. `openKeys` lists the overlays, the QR spotlight, the homework drawer, the two side panels and "edit". Nothing reaches the weather details.

For the weather, I add a `--weather` option. It is read with the same `readJsonObject` helper as the cache and turned into a `WeatherInfo` by the shared `tools::weatherFromJson`, so the format is exactly what weather_fetch prints. Both a read failure and a conversion failure exit with `kUnreadable`, which matches the "cannot be read exits with 2" rule in the header. To get that weather into the board, I want a real `WeatherStore`, not a fake, so the tile reacts as it does at runtime. `WeatherStore` only fills `m_info` from inside the `refresh` callback. I could point it at a throwaway local server, but that adds a fetch to a tool that promises none. Instead I give the store a public `show(WeatherInfo)` that sets the info and emits `changed`, and I have the refresh success path call it, so both routes behave the same. The client still needs addresses. I point both at the discard port on the loopback address, and the store is never asked to refresh. The store goes into `AppStores` only when a weather file was given, so without one the board stays as it is now.

For the school data, I build the sync with `BoardSync::stores` over the same stores, with the weather slot left empty and a service URL on that discard port. The board then starts its stores as the program does and lets the cache pick the day, and any request goes nowhere. I should check that `BoardSync::stores` does not wait on or retry that dead address in a way that runs before the frozen timers.

The details open from a tap on the tile, so I open them the same way rather than looking for a direct entry point. After `timers.advance(0)` has folded the load notices into one rebuild, I render once so the layout is real, find the `WeatherCard`, and send a `QTest` left click at its centre. Then the normal render takes the picture. This needs `QTest` and `QNetworkAccessManager` includes, and "weatherDetails" goes into `openKeys` so the usage check accepts it.

There are two edge cases. Asking for "weatherDetails" without `--weather` is a wrong call, so I reject it with `kUsage` before any setup. If the config hides the weather tile, `findChild` returns nothing, so I fail with `kUsage` and a message that suggests the tile may be hidden, instead of silently drawing the plain board.

A test should check these cases. `--open weatherDetails` without `--weather` exits with 1. A malformed weather file exits with 2. A valid file changes the tile's pixels compared with a run without it. With details open, the picture differs from the plain weather picture. `WeatherStore::show` should emit `changed` and expose the info, just as a successful refresh does.